The tray icon's menu is assembled ad hoc inside the tray code: a disabled line with the first line of the status, "Why is the app icon grey?", any extra items, and Quit. The application's menu should be the real one, built and arranged in one place and aware of the user's settings, with the tray only hosting it. The status text should stay available as the tray tool tip. When the app is active, the tray icon should be the theme's named icon, so the tray host can draw it at its own size and in its own style instead of a fixed 64-pixel picture.

Today TrayStatus owns a parentless QMenu. It puts a disabled status item first, then a "Why is the app icon grey?" action wired to showStatusPanel, then a separator it remembers in m_separator, then Quit, connected queued to QCoreApplication::quit. Everything else in the class leans on that exact layout. addDebugAction creates a "Debug" submenu and inserts it before whatever sits at index 2. addActions assumes the separator above Quit is the second-to-last action. addMenuAction inserts before m_separator. updateAppIconAndStatusText sets the tool tip and also copies the first line of the status into m_statusItem. The destructor deletes the menu because nothing else owns it.

Positional logic like that breaks as soon as the menu's contents depend on anything, such as settings, other commands, or a different order. So I want the menu to be its own object, a TrayMenu that takes the controller and UserDefaults::standard() and decides its structure by its own rules. TrayStatus keeps only what belongs to the tray: the icon, the tool tip, and the activation handling that opens the status panel on Trigger. I considered patching the index arithmetic to cope with more items, but that keeps the knowledge split across two classes and still cannot react to settings.

TrayStatus still has to supply what only it can do. I hand the menu two callbacks through setCommand, keyed by TrayMenuRules::Command: StatusPanel calls showStatusPanel, and Quit invokes QCoreApplication::quit on qApp with a queued connection. That keeps the existing behaviour of letting the menu finish closing before the application quits. addDebugAction, addActions and addMenuAction become thin forwards, so their callers and the header comments ("above Quit", "after a separator") stay accurate, provided TrayMenu honours those placements. That needs checking against its implementation. menu() now returns m_menu->menu(), and I expose trayMenu() for callers that need the richer object. Because TrayMenu is parented to TrayStatus, the hand-written destructor goes away. I still need to confirm that the QMenu it returns is owned and freed by TrayMenu. The constructor's initialiser order follows the declaration order, with m_tray using its in-class nullptr, so there is no ordering surprise.

The disabled status line leaves the menu. The status stays as the tray tool tip, and the panel remains one click away. updateAppIconAndStatusText therefore stops touching a menu item. If TrayMenu wants a status line of its own, it has the controller and can build it itself.

For the icon, when active and QIcon::hasThemeIcon reports "org.orvane.Orvane", I return QIcon::fromTheme directly, so the host picks the size and variant. Otherwise, and always when inactive, the existing path runs: a 64×64 pixmap from the theme, or a drawn fallback when the theme has none, greyed for the inactive state. A theme without the icon therefore still gets a visible active icon, and the grey state is unchanged. The same icon is also set as the window icon, which is fine for a named theme icon.

Tests should pin down several things. The tray's context menu is the TrayMenu's menu. Triggering the status-panel command opens the panel, and Quit ends the event loop only after returning. Debug actions land in a submenu, and groups from addActions and items from addMenuAction sit above Quit. The tool tip carries the full status text. On the icon side, with a theme that has the name and an active controller, the icon's name is the theme name, and without it the drawn fallback is still non-null.